Showing a frame whose controls need more height than the frame has makes the whole window grow, which is a problem on small screens. The frame's controls should scroll inside the frame instead, so that showing it never enlarges the window.

Today a frame's controls are laid out straight into the frame. Its minimum size then comes from everything it holds, and the window has to stretch to honour it. The helpers here already lean toward small screens. Set_Least_Lines, for one, gives a scroll area only a modest least height and lets it grow with its frame. But nothing lets a whole frame's contents overflow. I want a helper that turns the frame into a host for a scrolling page and returns that page, so callers put their controls on it. Inside, the frame gets a zero-margin QVBoxLayout holding a frameless QScrollArea with widgetResizable set. That way the page fills the width and only scrolls when it is short of room.

One edge case is keyboard order. A QScrollArea takes Tab focus by default, which would put an extra stop between the boxes, so I set it to NoFocus. The callers that build frames still need to switch to the returned page, and I should check each of them. A test should pin down three things: showing a tall frame in a small window leaves the window's size unchanged, the contents scroll, and Tab moves from the last box before the frame straight to the first box inside it.